On glibc, any thread that has once called into the kit never ends if it is ended through pthread_exit. That is right while the interpreter is finalizing, but Python 3.8 also ends every normally finished thread with pthread_exit. So on 3.8, each worker thread that used the kit hangs forever instead of going away, and threads pile up in long-running programs. Such threads should stay put only when the interpreter is exiting and end normally otherwise. The glibc-specific trick should also leave this file for the platform layer.

Today first_level_of_thread creates a thread_local ExitHandler on glibc. It registers a heap-allocated _pthread_cleanup_buffer through the old _pthread_cleanup_push entry point. Because the buffer lies outside the thread's stack, glibc runs its handler, stay, before unwinding any frame, and stay loops on pause() forever. The handler never checks why the thread is being ended. That fits interpreter exit, where unwinding kit frames would drop references without the GIL while another thread tears the interpreter down. But 3.8 also calls pthread_exit for a thread that simply finishes, so every such thread that touched the kit is parked for good.

The fix is to make the routine conditional: stay only when the interpreter is finalizing, otherwise return and let the unwind go on. I use compat::is_finalizing for that. Its behavior across versions still needs a look, because the check runs from a thread that does not hold the GIL. I am also moving the cleanup-buffer mechanics and the infinite pause into the platform layer, as ThreadExitHook and stay_forever. The declarations of the private glibc symbols and the unistd include then leave this file, and the hook takes a plain routine so the policy stays here. I considered keeping the #if __GLIBC__ block and just adding the check inside stay. But that keeps a libc-internal ABI in interpreter-facing code. The hook also documents that elsewhere the routine never runs, so the call site needs no conditional. The hook's destructor must still pop the buffer without running it when the thread ends normally, and free it.

Tests should pin down two cases on glibc with 3.8. A thread that calls into the kit and then finishes really terminates, so join returns and the thread count drops. A kit thread that requests the GIL after interpreter exit starts still does not unwind its frames. On non-glibc platforms the behavior should be unchanged.